There is no way to keep a bench. Someone who works with the same few supplies every day has to name each one again on the command line at every start. We want a named bench, a list of supplies written the way the command line writes them, to be remembered in the settings file along with which bench was open last, so that it opens again at the next start. Hand edits to the file have to read back sensibly. A supply written in a form the program would not accept must be refused with the reason given.

This test file describes the settings file as earlier runs and hand edits leave it. It holds a table of accessors, one per setting, that the round-trip checks walk. It also holds a sample file with every section filled in, and a `read` table that feeds odd values in and states what comes back. Benches are becoming a setting: `benchSupplies`/`setBenchSupplies` keyed by name, plus `lastBench` under `Common/Bench`. So this file has to cover them too, or the round trip never touches them.

I give benches their own accessor helper, `bench(name)`, shaped like `limits`. An invalid QVariant maps to `std::nullopt`, which forgets the bench, and a string list maps to the list. `lastBench` is a plain string, so the `TYPED` macro is enough for it. For the name I use "rail/B" on purpose. The section name is built from a percent-encoded part, so the slash becomes "%2F". The file then shows "%252F", because the stored text carries a literal '%'. That puts `[Bench.rail%252FB]` in the sample file and shows that no bench name can reach into another section. The sample's supplies are a named serial spec with quotes, since it contains '=', and a bare gpib spec. Both are the command-line form.

I store the specs as strings rather than splitting each supply into fields like the `RS232/PortName`-style keys. That keeps a single parser. The command line and the file then cannot drift apart, and a hand edit uses the syntax the user already knows. The list machinery behind limit rules (a `Count` key plus numbered items) is shared with benches. So the absurd-count case mirrors the limit one: `Count=99` is above `kMaxBenchSupplies` (16), and the test expects an empty list and the same flag the limit case sets. I still want to check what that flag means in the `read` helper; probably that the value was out of range.

Since the file keeps specs as text, the parser is what decides whether a bench reads back. So I add a data-driven test on `parseSupplySpec`. Each accepted spec must produce `text()` equal to the expected form. It must also parse again to an equal `SupplySpec`, so what the file keeps is a fixed point. The edge cases come from how the parser splits the text:
- a serial spec with no rate gains the first offered rate, 9600;
- a port holding both '=' and '@' keeps them, because the name is only taken from an '=' before the first ':' and the rate from the last '@';
- "GPIB" in capitals comes back lower-case;
- a sim spec keeps its name.

The refusals check that the reason text appears in the message:
- a rate not among the offered ones;
- a simulated port given as serial;
- address 31, where I expect "address 0 to 30";
- a board with no address;
- an empty name before '=';
- no kind at all;
- a kind with nothing after it.

The test file now needs `session/supplyinterface.h`. The settings header already gains the declarations, the `benchChanged`/`lastBenchChanged` signals and the limit constant. I still need to look at whether `benchNames` wants its own check, and at whether `SupplySpec` has an `operator==`. The round-trip assertion relies on one.